Releasing values has two problems. A deeply nested list, for example a million levels of one-item lists, can exhaust the C stack when it is freed. Separately, a builder that gives up before storing item 0 sets the count to 0 and releases the list, and that release can then follow whatever stale word the reused block still holds in slot 0. Freeing any value should work at any nesting depth and touch only what the value really owns. Under AddressSanitizer, reads of released blocks or rewound scratch should also be reported, so these bugs show up in testing.

Today `fre` releases a container by calling `mr` on each item. That call recurses into `fre` for any item whose count drops to zero, so C stack use grows with nesting depth. An empty list always releases slot 0 as its prototype, because n is `count ? count : 1`. `an` takes a block from a free list and `ahdr` only writes the header. Slot 0 therefore still holds whatever the block's previous owner left there. A builder that sets count to 0 after failing early hands `fre` that stale pointer, and its target gets a second decrement.

For depth, I'll make release iterative. A recursive design with a depth cap would still fail on legal data, and an external vector would have to allocate while freeing. Instead I'll use the header's `link` word, which is unused while an object is alive, to thread a stack of containers whose last reference just went. The block return moves into a helper, `fblk`. Each container's items are all read before its block is pushed back, and in shared mode the decrement must stay atomic, as `mr` does it. For slot 0, `ahdr` will store `GNULL` there for container types. Release treats a zero in slot 0 of an empty list as owning nothing, and `GNULL` is probably not a heap value, so it is skipped too.

For AddressSanitizer I'll poison a block in `fpush` and unpoison it in `an` and `pop`, using a byte count per class. The arena gets the same treatment: a rewind in `arena_release` poisons what it gives back, and `arena_alloc` unpoisons a region rounded up to whole 64-byte units, because kernels may read a little past what they asked for. `arena_boot` and `arena_free` must unpoison before calling `free`. Clang only exposes `__has_feature`, so I'll derive `__SANITIZE_ADDRESS__` from it.

The tests should cover three things. First, a reused block starts with `GNULL` in slot 0, and abandoned lists of type list, dict and table leave `freebytes` unchanged. Second, a million-deep nest releases cleanly, and a shared inner part keeps its reference count at 1. Third, under ASan, reading a released block or rewound scratch dies with "use-after-poison".